The two form-body endpoints in the server's routing, the command handler and the folder handler, each carry their own copy of the same wrapper logic. That logic applies the configured artificial latency, reads the body under the size limit, and turns any thrown exception into a 500 "internal error" reply. The copies have already drifted: one takes an unused request parameter and the other ignores it differently. The wanted outcome is one shared place for this per-request handling, so that both endpoints behave the same way. Adding another form-body endpoint later should then not mean copying the boilerplate again.

Today `command` and `folder` in `CPlindoServer::Route` are separate lambdas with the same shape. Each takes a Request, a Response and a ContentReader. Each sleeps for `latency` milliseconds when it is positive, calls `readBody` inside a try block, and catches everything into a 500 with "internal error" as text/plain. They differ only in what happens to the body once it is read. `command` parses it with `ParseCommandBody`, sets `X-Command` when parsing succeeds, and passes `m_commands.HandleBody(body)` through `xml`. `folder` sets the `FolderRequest` result as gbk plain text. `command` also has a stray `(void)req;` to silence the unused parameter. There is already a `guarded` helper, used for `version`, but it takes a plain Request/Response handler and does not read a content body, so it does not fit these two routes.

I'll add a sibling factory for form-body handlers. It takes a callable on (body, Response) and returns the three-argument handler, capturing `latency` and `readBody` by value and `fn` by copy. The try block has to cover both `readBody` and `fn`, so exceptions from `HandleBody` or `FolderRequest` still turn into 500, as they do now. When `readBody` returns false it has already set 413 or 400, so `fn` must not run and the response must stay untouched. The sleep still happens before reading, as it does now. Only the inner lambdas capture `this` and `xml`; the factory itself does not need `this`.

Behaviour should be unchanged. A test should check that an oversized body gets 413 and an unparseable one 400 on both endpoints. It should also check that a valid command sets `X-Command` and returns xml, that folder returns gbk text, and that an exception inside either handler produces a 500. The route registration loop that uses `command` and `folder` needs no change.